Loops in a free run pay for an expression lookup on every evaluation. The one-entry cache of each line only fits lines with a single expression; a FOR line's three expressions keep displacing each other. Statements should keep the expressions they evaluate, so repeated passes through hot lines stop paying lookup costs and run faster.

Today `AcceleratedProgram::expression` first compares the request with `decode->lastFound`. On a miss it computes `lineStart(s)` and `lineStart(s + 1)` to bounds-check `from`, and only then scans `decode->expressions`. A FOR line asks for its start, end and step in turn, so `lastFound` almost never matches. Every evaluation ends up doing the bounds check, then the scan, then rewriting the cache. I am dropping `lastFound` from `LineDecode`. The statements will keep their own entries instead: `assignment` on `LineDecode`, and `condition`, `start`, `endValue` and `stepValue` on `ControlDecode`. These are filled through the engine's `evaluateKept`, which means `ExecuteControlStatement` now needs the engine passed in.

The lookup becomes a plain scan done first, because a line has one expression or a few. The bounds check stays, but only in front of creating a new entry. An entry already in the list passed that check when it was made, so returning it directly is sound. Kept pointers stay valid because the entries are owned through `unique_ptr`, and pushing onto the vector never moves them. Tests should pin three things. Repeated evaluation of a FOR line leaves exactly three entries and returns the same pointers. A `from` outside the line still yields nullptr. Differing `mode` or `to` values produce separate entries.